When the Production tab's line starts on the same adapter the main window uses, the window closes its port so the line can take it over. The port never comes back. After the line stops, the service side stays disconnected, and its buttons act as if nothing were wrong. What we want instead: while the line runs, any service action that needs the device is turned away with a clear message explaining that the Production tab's line is using the port. Once every channel has finished, the window gets its port back and reconnects by itself.

Today the tab keeps a single beforeStart_ callback. It runs from three places: the single-row Start button, startAll, and setAutomatic when automatic mode is switched on. MainWindow wires that callback to session_->device().closePort(). Nothing ever reverses it. Nothing tracks when the line's work ends either: runOnRow only redraws the row when its task finishes. So the window has no moment at which it could reclaim the port, and the Session does not know the port is out on loan. Its read and write actions then fail against a closed port instead of telling the user why.

I'll replace the single hook with a lend/give-back pair, setPortLending. Lending belongs in runOnRow rather than at each of the three call sites, because every start path goes through it. It lends once, guarded by a flag, and counts the tasks that are running. When the count drops to zero, a new lineStopped releases each channel's port and gives the window's port back once. Counting tasks is better than inspecting channel states, because only the tasks know when work has really ended. Automatic mode keeps a task alive until it is switched off. Releasing the port has to spare channels that are still automatic or Working. The channels also stop inferring "open" from portState().adapterFound and track their own open state, so that after a release they reopen on the next start.

On the Session side, lendPort closes the port and marks it lent. takePortBack reopens it and then runs portTaken, and MainWindow runs that coroutine. The device actions (read, write, reset, info, interpreter, redetect) should refuse while the port is lent, showing the message "The Production tab's line uses the port now. It is free again once the line has stopped." The test should start all channels and confirm that the port is lent. It should click Read and check that exactly that message appears. Then it should wait for the lent state to clear and confirm that a later Read succeeds and the panel shows Connected.